The on/off gate grid widget used by the matrix form only handles square grids of fixed 16-pixel cells, and it sits under the matrices editor folder. Other editors need the same clickable, keyboard-navigable grid with different row and column counts and different cell sizes. Make the grid a general editor component that supports any row count, column count and cell dimensions. The square matrix form must keep looking and behaving exactly as it does now.

Right now VTGateGrid takes a single size and uses a static kCell of 16 for both dimensions. Every layout calculation assumes a square: the fixed widget size, cellRect, the hit test in mousePressEvent, and the arrow-key clamping in keyPressEvent. TFMatrixForm depends on VTGateGrid::kCell when it derives its own step and the heights and widths of its labels. I am going to store rows, columns, cellWidth and cellHeight separately. Width is then computed from columns and cellWidth, and height from rows and cellHeight. Up and Down clamp to rows_ - 1, Left and Right clamp to columns_ - 1. I will replace size() with rows() and columns(). I thought about keeping kCell as a default, but that would keep a matrix-specific constant inside a generic widget. So TFMatrixForm gets its own local kCell = 16 and passes size_, size_, kCell, kCell, which keeps its geometry exactly the same.

The header moves from editors/matrices to editors. Every include has to follow it, including the one in TFMatrixForm and the one in the test. Any other place that calls size() or uses kCell probably needs a look too. A test should pin down that a non-square grid, say 2 rows by 5 columns with unequal cell dimensions, gets the expected fixed size. It should also check that a click in the far column maps to the correct row and column, and that arrow keys stop at the last row and the last column independently.